Several lines in the vertical grid source run well past the column limit the rest of the project keeps to. These include the one-line default row class helper, the VGridRow constructor signature, the lookup-list branch of displayText, and the caption/field match in VerticalGrid::row. The sibling UI sources and tests have the same problem. The file should be brought in line with the project's formatting so that reviews and diffs stay readable. Behaviour must not change.

The code in this file works. `defaultRowClass` still picks "TcxCategoryRow" for categories and "TcxDBEditorRow" otherwise. The constructor still prefers an explicit class name. `displayText` still maps lookup-list values through `listCaptionOf`, passing an empty `db::Variant` when the value is empty. `VerticalGrid::row` still searches by name first, then by caption or a non-empty field name. The trouble is only layout: these four spots each have a line that runs long, and the code around them is wrapped at a narrower width. I want the file to look the way the formatter leaves it, so the same pass over the other UI files and tests ends up consistent.

I will wrap each statement the way the formatter would. That means a body for the one-line function, constructor parameters split after `kind`, the assignment broken after `=`, and the condition broken after `||`. I am not renaming, reordering or simplifying anything, because mixing logic edits into a formatting sweep would make review harder. The edge cases that matter are the short-circuit order in `row` and the empty-value branch in `displayText`. Both have to read exactly as before. No new test is needed. The existing grid tests, such as the display-text handler and Enter/Tab navigation, should pass unchanged.